A job that zpx-print has already finished passes through the print-server filter unchanged only if its header carries comments the dialog extension happens to write (the orientation and the password tag). That ties the check to extension internals. An orientation comment is also ordinary in other applications' output. The filter should instead recognise a job by a header comment that zpx-print itself writes to say it finished the job. Anything lacking that comment should still be finished by the filter.

Today IsFinishedJob walks kFinishedJobComments and requires both "%%Orientation:" and "%%ZPXUATag:" in the DocumentHead. It relies on the extension writing them on every job whatever the options. That is an observation about the extension's behaviour, not a promise. "%%Orientation:" is a standard comment many producers emit, so it says little about who finished the job. I would rather zpx-print stamp one comment of its own and let the filter look only for that. QueuePrinter is probably the right owner for the constant, as kFinishedComment, and the tests use "%%ZPXFinished: zpx-print". I still need to check that it is defined there and that zpx-print writes it into every job it finishes. Then I can drop the table and make IsFinishedJob a single HasComment call on that constant. The file's opening comment should speak of its header comment, not the extension's.

Tests need their fixtures changed. The print-server test that queues a large job should carry the new comment instead of the two old ones so the filter still passes it on. The forged-marking test should place the new comment after more header than DocumentHead::kMaximumBytes. It should pin down that a comment outside the head the filter reads does not count, so that job is still finished.